The transcoding engine is missing three things ffmpeg users expect. Reading cannot be paced to the input's own rate, so a live-style feed is read as fast as the disk allows. Video cannot be deinterlaced, and this should keep working when the picture size or pixel format changes mid-stream. Audio is not fed to encoders in the fixed-size frames many of them require, does not cope with the input's sample rate or channel count changing, and does not fill timestamp gaps with silence. We want all three, so that these outputs come out correct and play back cleanly.

Right now InputStream carries only decoder-side basics such as PackedChannels, one FilterGraph and Quality. OutputStream ends with the picture-type and error statistics. None of the three features has anywhere to keep state between packets or frames, and each one needs state that lasts across calls. So I start with the per-stream records. I add the fields and the headers they need: climits for INT64_MIN, vector, and libavutil's audio_fifo. While I'm there I put the bsf include in its proper place.

For rate emulation the input stream needs the first timestamp it saw, so reading can be paced against it. I use INT64_MIN to mean "not yet set". For deinterlacing I want a filter graph that is separate from the existing FilterGraph, with handles to its source and sink, a reusable output frame, and the width, height and pixel format it was built for. When an incoming picture differs in any of those, the graph has to be torn down and rebuilt rather than fed frames it was not set up for. The format starts at -1 so the first frame always builds it.

For audio I use an AVAudioFifo rather than a hand-rolled ring buffer, because it already handles both planar and packed layouts. The fifo collects converted samples until a whole encoder frame is ready. The converter's output goes into a growable byte buffer, plus per-plane pointers and a capacity. A zeroed silence buffer supplies inserted gaps. I record the input rate and channel count the resampler was made for, so a change is detected and the resampler remade. I also keep the encoder frame's capacity and NextFramePts, so emitted timestamps never go backwards. All of these new resources have to be released wherever streams are torn down, and that code still needs a look. Tests should cover three things: encoders receiving whole frames with non-decreasing pts across a gap, a mid-stream rate or geometry change, and paced reading taking roughly real time.